The window base class and its users are tied to GLUT by name, and the viewer's button numbers are bare GLUT values. Window code such as the camera animator should depend on a neutral window abstraction, so the viewer can later run on another window system.

Today CameraAnimator keeps a GlutWindow* owner and calls its display() when a walk starts. Nothing in the animator needs GLUT itself, only the virtual display operation. The base class is named after GLUT, though, so every window type and every consumer names GLUT. TarvikWindow also keeps the GlutApplication directly and hard-codes button states as 1. I am renaming the base to PlatformWindow, moving its header to match, and updating CameraAnimator's constructor, member, forward declaration and include. I am not adding a second abstract layer in front of GlutWindow. The base already holds nothing GLUT-specific beyond the windowId comment, so renaming it is enough.

Other changes go with this. The GLUT callback table and registry now store PlatformWindow*. TarvikWindow takes a WindowHost for the swap, full screen and quit. Button numbers and states move into a shared pointer header, and a static_assert checks that GLUT_DOWN/GLUT_UP match those states. The animator and registry tests switch their dummy windows to the new base. They should still pin down that start calls the owner's display(), and that the animator works with a null owner.